Flushing pending failures slows down sharply when a run ends with many failing entries, each with several errors. Every entry rescans and erases from the whole pending list, so the cost grows roughly with the square of the number of errors. Flushing should scale linearly. The results must not change: each entry is still reported once under its most specific cause, in the order of its first error. The excepted entry's failures stay pending, and nothing is reported for a cancelled run.

Today `TOpRun::Flush` repeatedly takes the front of `FPending`. If that entry is the excepted one, it moves the failure to `kept` and erases the front element. Otherwise it scans all of `FPending` to gather that entry's failures and hands them to `Named` to pick the most specific. Unless the run is cancelled, it reports the result through `FResult.Fail`, then `erase_if`s every failure of that entry. Each group costs a full scan plus erasures that shift the vector, so many entries with many errors make this quadratic. I'll do it in one forward pass instead. An `unordered_map` from entry name to the best failure so far replaces the per-group scan, and an `order` vector records names the first time they are seen, so reporting still follows the order of each entry's first error. A later failure replaces the stored one only if `Rank` of its cause is strictly lower. That keeps the earliest failure on ties, which I believe matches how `Named` chooses, but I need to confirm that and whether `Named` becomes unused.

Since `FPending` is no longer changed during the loop, the stored pointers stay valid until the final move from `kept`. Empty entry names still group together as before, and the excepted check still requires a non-empty name. Tests should pin down several entries with interleaved errors reported in order of first error. They should also cover the most specific cause winning, ties going to the earliest failure, excepted failures staying pending, and a cancelled run reporting nothing while still clearing the list.